The sample-writing tool, velomir-samples, writes only the driver, workshop, control and company cards as card-image folders. There is no second-generation driver card among them, so velomir-vcard and the demo cannot be run against a card that holds DF Tachograph_G2. The tool should also write that card into its own folder under OUTDIR.

Today main() in velomir-samples loops over a fixed table of name and factory pairs: driver, workshop, control and company. It writes each card image into OUTDIR under that name, and the header comment lists those four folders. A second-generation driver card of version 2 now exists as SampleDriverG2Card. It carries the first-generation application of SampleDriverCard plus DF Tachograph_G2 with every file of that application. The simplest fix is one more table entry. I place it right after the plain driver card so the driver variants sit together. I don't want a flag or a separate tool, because every other sample is written the same way.

The folder name matters because people type it as a path. I choose "driver-g2", even though the screenshot tool uses "driver_g2" for its own output. I also update the header comment to list the new folder. The count of four no longer holds, so the comment should say "the sample cards" instead.

The trust-root files probably stay as they are. Whether the new card's gen2 chain ends at the same test_g2_root.bin still needs a look. A check that the tool produces a driver-g2 folder next to the others, and that velomir-vcard reads it as a driver card, would pin this down.